A pointer position or click can reach the game rules as NaN, infinity or a huge value, whether from a strange device, a zero-sized window or a damaged replay. Turning such a point into a tile then overflows. Every point the rules receive should be bounded, so its tile number always fits.

Today `tileOf` floors `worldPx / TILE_PX` and casts the result straight to `int32_t`. For NaN, infinity or something like 1e38 that cast has no meaningful result. Guarding every caller of `tileOf` would scatter checks, so I bound the input where it enters instead. Live pointers get clamped in the shell, and the replay reader treats an out-of-range click or pointer as corruption. `tileOf` keeps its simple form and documents that it expects a camera plus a point within reach. The reach is a fixed constant of 1e6 picture pixels. NaN goes to `-POINTER_REACH_PX`, far off the picture, because clamping it gives no defined answer.

In the `TileOf` test I want to pin down three things for NaN, both infinities, ±1e38, the boundary values ±1e6 and a plain 0.5. First, the result of `intoReach` is always within reach. Second, a value already within reach comes back unchanged; the equality check also comes out right for NaN, since NaN never equals itself. Third, adding a camera-sized offset of 1e8 still gives a tile whose magnitude is under 2e6. I take the absolute value in double, which needs <cmath>, so that no integer edge case slips into the check itself.